Stopping an extraction from a RAR archive does not take effect until the entry being unpacked is finished. A stop is only noticed before the next entry starts, so when the user leaves a large comic or cancels a background job, the work keeps running through the rest of that entry, and this can take a long time. A stop should end the unpacking between blocks of data. The entry should not be recorded as written, and the caller should get a cancellation instead of a plain failure.

Today the UnRAR path in ExtractWithUnrar asks the run for a stop only between entries, through Finished(). Inside RARProcessFile, the UCM_PROCESSDATA callback writes each block to the current EntryOutput and returns 1, and it has no way to learn that the run was called off. I plan to give ExtractionRun a StopRequested() that can be asked while data is flowing, and I will have the callback check it before each block. The callback is the only place UnRAR lets us break into the work. Returning -1 from it aborts processing, and that is how a write failure already stops it. Hooking only Finished() would leave the wait inside a large entry in place.

CallbackState will carry a pointer to the run and a stopped flag. The flag lets Delivery report Failure{Cancelled, kStoppedReason} ahead of every other check. This matters because the aborted RARProcessFile also returns an error code, which would otherwise be reported as an UnRAR failure before the byte count is even compared. Once End has been told about the entry, the loop returns the same cancellation, so the pass does not go on to the next header. In a solid archive that return also comes before the existing UnrarFailure. Entries we skip have no output, but the callback still fires for them, so the stop check has to come before the null-output early return. The libarchive copy loop gets the same per-block check, and the run classes that hold a stop function override StopRequested.

A test should start a stop partway through a large RAR entry and confirm three things: the extraction returns promptly with the Cancelled kind, the entry is not reported as written, and no later entry is begun. A second test should confirm that a run with no stop function extracts everything as before.